Two readers of DWARF debug information each carry their own copy of the same compile-unit walk. One builds the debug line tables in ReadDebugLines and the other builds the source filter in ReadSourceFilter. Each copy calls dwarf_get_units in a loop, skips DIEs that are neither compile nor partial units, and checks libdw's status at the end. The duplicated iteration and error handling can drift apart. The unit walk should live in one place that both readers use, and it should work the same way: same units, same order, same failure message.

Today ReadDebugLines declares its own Dwarf_CU cursors, version, unit type and unit DIE, and loops while dwarf_get_units returns 0. It skips any unit whose tag is not DW_TAG_compile_unit or DW_TAG_partial_unit. After the loop, a negative status sets *error to "its debug information cannot be read: " followed by dwarf_errmsg(-1), and the function returns nullopt. ReadSourceFilter opens the same way with the same cursor variables, loop and tag filter. The two are copies. The loop body, which holds the per-unit line rows, the DIE traversal into pieces and the row attribution, is the real work, and none of it depends on how the units were reached.

I want DwarfImage to own the walk, since it already holds the Dwarf handle. I'll give it a ForEachUnit method that takes a std::function receiving a Dwarf_Die pointer for each compile or partial unit, in order. It returns false with libdw's message in *error when the units cannot all be read. Each reader then becomes a lambda capturing by reference, and the unit's DIE arrives as a pointer instead of a local. One alternative is an iterator-style interface yielding units, but a callback is simpler to write over libdw's cursor API and avoids exposing Dwarf_CU. Another is to keep the loops and only factor out the tag check, but that still leaves the status handling duplicated.

The one semantic point to get right is the error message. ForEachUnit sets only dwarf_errmsg(-1). ReadDebugLines must add its own prefix, "its debug information cannot be read: ", to *error after the call fails, so callers see the same text as before. The callback returns void, so a per-unit `continue` in the old loop turns into an early exit only where the old code skipped units. Skipping wrong-tag units now happens inside ForEachUnit, so the lambda body has no early return. Inner `continue` statements stay inside their own for and while loops and keep their meaning.

Dwarf_Die values handed to the callback point at a local in ForEachUnit that the next dwarf_get_units call overwrites. The lambda uses the pointer only during the call: dwarf_child, dwarf_getsrclines, StringAttribute and dwarf_diename on it, and unitName is copied into function.unit as a std::string within the call. So nothing outlives the visit. unitName itself is a const char* into libdw's string data, which is probably stable, and it isn't kept past the callback anyway. Captures by reference of result, reader and pieceLines keep accumulating across units exactly as the outer locals did.

Other changes: dwarf_image.h needs <functional> and the declaration with a comment. dwarf_image.cc needs <dwarf.h> for the tag constants and <cstdint> for std::uint8_t. ReadSourceFilter gets the same rewrite, and its own error reporting after the call still needs a look to make sure its message keeps its old prefix. Other callers of dwarf() that walk units may exist and could move over later.

Tests should pin down that the line tables and source filter built from a fixture image are unchanged. That means the same files, functions, owners and first/last lines, with partial units still visited and type units still skipped. A damaged-DWARF case should still produce nullopt with the message starting "its debug information cannot be read: " followed by libdw's text.